When the About box opens, a screen reader announces only its title. It says nothing about what the box shows. The same is true of the other small question windows. The About box should give its body, the program name and version as "Zelmora ver1.26", as the window's description, so a reader speaks it when the box opens.

Today AboutBox::createControls places two labels, "Zelmora " and "ver1.26", built inline from string literals, and nothing ties their text to the window itself. A reader that speaks a dialog's description on opening has nothing to speak. The accessibility header now offers setDialogBody, which sets the description and, for windows built straight on QWidget, makes the window read as a dialog. I will hoist the two strings into locals. That way the labels and the description share one source and cannot drift apart. Then I call platform::setDialogBody(this, program + version) and include the header. The program string's trailing space gives exactly "Zelmora ver1.26".

The delete, jump and option dialogs get the same treatment, and the test installer becomes installAccessibleInterfaces. The test should check, through QAccessible::queryAccessibleInterface on the opened About box, that the role is Dialog and the Description text equals "Zelmora ver1.26".